The trainer judges hands and keeps its verdicts in the journal, but a player cannot practise those hands again. They want a key that, between hands, replays their costliest mistakes on a practice table. Leaving the drill must find the game, its save file and the journal exactly as they were.

The window header already declares the help, chart and recall pages along with their open and close hooks. There is a practice drill page, but the window does not own one, so nothing can reach it. I'll add a DrillPage member between chart_ and sound_, which also sets its construction order in the initialiser list. I'll also declare an OpenDrill slot next to ShowHelp. The trainer panel gets a callback to that slot, and the D key calls it too.

OpenDrill has to refuse unless the table is idle, because a hand in play should never be left half played. It reads the costliest mistakes and the latest judged hands from the journal. If the journal can't be read, it falls back to an empty list, and the page says there is nothing to drill yet. While the drill is up, Tick has to return early and CabinetKey has to pass keys to the page. ClosePage should also hide it.

The test should cover several things. Playing a coached run and then pressing D should deal the costliest mistake first. The drill should play and judge its hands. Pressing D again should close it. The state, the save bytes, the games, the judged hands and the meters should all compare equal to a snapshot taken before the drill.